The two release wrappers at the end of the extern "C" block, api_releaseRunIPTables and api_releaseRunIP6Tables, each take four lines for a single forwarding call. They should follow the project's formatting rules so the file is consistent and style checks stay quiet.

Both release wrappers take lines and an unnamed count and only return release(lines). Each is written over four lines, with braces on their own lines around the one return statement. That is probably not what the formatter expects for a short function body, and it makes the file look uneven. The getters next to them, api_getRunIPTables and api_getRunIP6Tables, stay multi-line because they contain more than one statement.

I'll put each release wrapper on a single line. I won't change the signatures, the commented-out count parameter or the extern "C" linkage, because callers and the exported symbols must stay exactly as they are. This is purely a formatting change, so the existing tests covering release should pass unchanged, and no new test is needed. If the formatter also flags other files for the same rule, those may need a look, but I can't say so without checking.